When another program holds a write lock on the local till database, the service must treat it as a wait, not as a lost link. It should keep the same connection, skip the "Reconnecting to the local database" path, and raise no dialog or error count. The "held" figure for head-office triggers should clear once the queue reads empty, not linger. A lock met in the cycle right after a new-till request (OTLNEW) must also be a plain wait. These behaviours need tests in the service suite so they stay fixed.

The service suite already covers much of the cycle, but nothing in it holds a write lock on till.db from outside and watches what the next cycles do. A lock is not a broken connection. If the cycle took it for one, it would mark KorvaneTILL as lost, log a reconnect and maybe show an error dialog, all for something that clears by itself. The head-office download line has its own problem. While rows are blocked it shows a count ending in " held)". That figure only means something if it goes away when the rows do, and a stale count would mislead whoever watches the till.

My first test seeds the head office with a SysCompany row for CO '01' and queues three SYSCOM triggers for branch 001. After StartUp, I take a testsupport::WriteLock on till.db and run two cycles, so a second cycle proves no reopen happens. The display must end in " held)". Once the lock is released, connectionLost must be false, no reconnect line may appear in the log, and dialogs.errors must be empty. Next I reconnect the head office, since the cycle closed it, and mark every SvrTrig row Status '9' as if handled elsewhere. Then I run two more cycles: the first reads the queue empty, and the text must then be exactly "Triggers to Receive : 0". I am probably allowing the second cycle because the display refreshes after the read.

The second test covers the new-till path. I put an OTLNEW row in the local queue and run one cycle. I assert the row's TxTp became "***NEW", so the request is known to have ended. Then I clear the dialogs and log and record G().ErrorsReported. One cycle under the lock must log a "Waiting [" line, to show the lock was actually met. It must add no dialog and leave the error count unchanged. Streaming dialogs.errors.front() into the failure message is fine, because it is only evaluated when the list is non-empty.

Only tests go into this file. Any behaviour they expose as wrong needs fixing in the service code, and that still needs a look. The SQL Server suite is gaining the matching case for lock time-out 1222, so both back ends should end up treating a lock as a wait on the same connection.